The listing mutator that fuzzes the source-listing reader has no edit for two cases that a correct reader must handle. The first is a call to an operator that returns a value, such as len("abc") or itos(x), written alone as a statement. Its value stays on the stack, so the reader should refuse it when the operator tables say it leaves one. The second is "-=" followed by a minus and a longer expression, such as x -= -1 + 2. That means x minus the whole right side and must be accepted as written. Without these edits, wrong readings in either case go unnoticed.

Today a source listing draws five statement-level kinds after the common ones: OperatorSplit, StrayValue, TextByte, NestedSwitch and CommentUnderLabel. StrayValue already puts a bare value such as "0x7;" in as a statement. Nothing tests a call whose result is thrown away, and nothing tests how "-=" combines with a leading minus over a longer expression. Both are places where a reader can be subtly wrong. It can let a value-giving call through and leave the stack unbalanced. It can also fold "-= -a + b" into "+= a + b", or read it as "x - (-a) + b" and not "x - (-a + b)".

I'll add two Mutation kinds, OperatorValueAlone and MinusAfterSubtract, at the end of the enum. KindsOf has to append them after the existing Source kinds, because the draw order is part of the contract: seeds drawn before should still pick the same earlier kinds. So I push them separately and do not splice them into the existing insert list. kMutationKinds goes from 29 to 31, and the enum comment changes from "five" to "seven". MutationName and the Apply switch each get their two cases, and the header declares the two members.

For OperatorValueAlone, the insertion point can be after any statement line. It can also be after a body line that opens a block or is a case label, meaning it ends in '{' or ':', but not a switch line and not a comment. Placing code directly under "switch {" would test something other than what this edit is for. The call is drawn from a fixed list of operator calls, some with a listing variable as argument. I don't hard-code the outcome. I ask ExpressionStackEffect for the statement's effect and expect Refused only when it reports a nonzero effect. When it says zero or can't tell, I use Either. That keeps the mutator honest if the tables say some operator leaves nothing, or if the list holds a name the tables don't know. Indentation follows the anchor line: the same tabs after a statement, one more after a block opener or label.

MinusAfterSubtract always goes after a statement line at the same indent. The target is a listing variable. The two operands are each either a variable (one time in three) or a hex constant from 1 to 0x20, joined by "+" or "-". A right reader takes this as written, so the outcome is Taken. The kind only checks acceptance, not the evaluated value. A reader that accepts the line but computes it wrongly would need a check elsewhere, which may be worth a look later.

Edge cases: both kinds return false when no anchor line qualifies, and both return false outside the Source family, as a guard even though KindsOf already limits them. In OperatorValueAlone the trimmed text is non-empty whenever IsBodyLine holds, which I should confirm, because text.back() on an empty string would be undefined. line_ is set to the inserted line so a report points at it, and `what` describes the statement and the line it follows.

Tests should check three things. KindsOf(Source) ends with the two new kinds in order, and the assembly list is unchanged. kMutationKinds matches the enum. With a fixed seed, each kind inserts a line at the expected place and indent with the expected outcome: Refused for a call whose effect is nonzero, Taken for the "-=" form.